Near the critical point, the bubble point the oil engine reports depends on where its solve started. Each start stops at a different place within about a thousandth of the pressure, so one temperature can give slightly different bubble pressures. The direct solve from the ideal mixture also skips the refinement that the search path already gets. I want every start to land on the same bubble point, or else on the point handed in. The engine's state must match whatever is returned. This should be tested against the textbook solver on the nine-component oil.

Today `saturationPoint` refines only the bubble point that `searchBubblePoint` finds. When `solveFromIdealMixture` succeeds and the incipient phase is of the right kind, it returns `solveResult()` as it is. Next to the critical point the solve's own residual leaves the point loose by up to a thousandth of its pressure. Solves from different starts stop at different places inside that band, so the same temperature can give two answers depending on the path taken. The isochore tracer, which compares bubble points found from the branch and from the isochore, probably feels this most.

The fix has two parts. Both paths go through `refinedBubblePoint`. That function carries the point on to the smallest residual, but only within a bracket of a thousandth of its pressure (`kRefinementReach`). It tries the `kRefinedSaturation` settings in turn, until one solves, through a shared `solveSaturationFrom` with a `PressureRange`. It accepts a result only if the incipient phase is of its kind and the liquid and vapour compositions are further apart than `kNearerCriticalTrivialDistance`. Otherwise it calls `takeBack(found)` and returns what it was given.

An unbounded refine would be simpler, but it can drift to a distant bubble point or collapse onto the trivial solution where the gas equals the feed. The bound keeps the answer near the start, and the distance check rejects the trivial split. The main risk is stale state: when the refine fails, the engine's current temperature, pressure, compositions and failure code must still describe the returned point. That is why `takeBack` restores the handed-in result.

In the test file, the first test builds the textbook bubble point and its incipient gas inline: Wilson's gas at the textbook `bubblePressure`, then `saturationPressureFrom`. The new test needs the same thing, so I am lifting that code into a helper that returns the pressure and gas together, or nothing if either solve fails. The existing bracket test then reads `P` and `gas` from the helper's result, and its later assertions stay as they are.

The new test covers two hand-ins at 373.15 K on the nine-component oil. The first is the textbook bubble point raised by a hundredth, with its incipient gas. An unbounded solve would walk the full percent back, so the bounded refine must stay within a thousandth of the start. The second is the textbook pressure with the feed itself as the gas. The solve falls onto the trivial split, which must be rejected, so the point handed in comes back. In both cases the test asserts that the refined pressure lies within 1e-3 relative of the start. It also asserts that `failureCode`, `currentTemperature`, `currentPressure`, `liquidComposition` and `vapourComposition` equal the returned result exactly. For the first case, that means the answer cannot be the true bubble point beyond the bracket.

Other code needs checking too. The tracer has probably started comparing bubble points within a share of the pressure, so its callers and the widened near-critical instantiations elsewhere should be rerun. This change routes the ideal-mixture path through refinement, so any test that expected the unrefined value there may shift slightly and needs a look.